The interactive file system and the batch file system each carry a private writer class. Both collect what is written and hand the bytes over when the write is committed, and the two copies are nearly identical. Grouped saves also report their outcomes in a type of their own, so the batch path translates each outcome into the shared one by hand. I want one writer and one outcome type, so the two paths cannot drift apart.

Right now QtFileSystem::createReplacing returns a ReplacingWriter, which appends every write to a string and calls saveReplacing on commit. BatchFileSystem returns a GroupedWriter, which does the same thing but calls m_saves.save on commit. The only real difference is the action taken at commit. Both refuse a write or commit after the first commit, with finishedReason. The cleanest fix is a single public writer that takes the path and a callable with the signature Result<void>(const std::string &, std::string_view). The Qt side passes saveReplacing directly, and the batch side passes a lambda that captures this and forwards to m_saves.save. I'll put it in the shared header, which needs functional, string and string_view. I prefer a std::function over a template parameter, because the callers return a std::unique_ptr<AtomicWriter> anyway, so type erasure costs nothing extra. The lambda captures this, which is probably fine as long as the writer does not outlive its file system. That needs a look.

GroupedSaves::Finished has the same three states as FinishedSave: Placed, Failed and SameAsEarlier, with a reason and an earlier index. So GroupedSaves::finish can return std::vector<FinishedSave> directly, and BatchFileSystem::finish becomes a plain forward. To make that work, the grouped-saves header has to include deferred_saves.h, and its implementation and test switch to FinishedSave::State. The existing test string "PS0PP" should still pass unchanged. A useful extra test would check that write and commit on a collecting writer fail after the first commit.